The dev service only exposes authentication and studio endpoints right now. The media library, gallery, scripture and song content, NDI, public listen pages and WHIP live ingest have no routes. The service should serve all of these. It should load the Bible text into its database when that text is missing. It should let operators choose the ICE address used for ingest with an `--ice-address` option. It should also handle many listeners holding open polling connections at once.

Today the `Service` constructor opens the database, creates the schema, seeds the demo account, builds a `ServiceContext` and registers only `addAuthRoutes` and `addStudioRoutes`. The other route groups need two things the service does not yet provide: scripture data in the database, and a live-ingest object shared through the context. I'll call `loadBibleIfMissing` with `config.bibleProgram` right after `seedDemo`. The "if missing" name suggests it only loads on first start, but I should check that it really skips the load when the data already exists. The `WhipIngest` is built from `config.iceAddress`. It has to be created before `ctx_`, because `config` is moved into the context. The `Service` owns it through `ingest_`, and the context gets a raw pointer to it. That means `ServiceContext` gains a field after the existing `{}` member, and `ServiceConfig` needs `iceAddress` and `bibleProgram`.

The listen pages keep a polling connection open. With httplib's default task queue, a few open pages could take every worker. I'll set `new_task_queue` to a 32-thread pool rather than change how long each poll waits. After that, the new route groups are registered after the existing ones. Because `ingest_` is declared after `ctx_` in the header, it is destroyed before the context. The destructor calls `stop()`, which probably halts the server before members go away, but that needs a look. The test fixture should set `iceAddress` to loopback. Tests should upload sample WAV, JPEG and MP4 payloads through the new routes and check that scripture lookups work on a fresh data directory.